When a request waiting for its turn at the provider gives up because its page left, its reserved slot stays in the pacing queue. Later requests for the same provider are then spaced behind a request that never went, and so wait longer than they need to. A request that gives up should hand its turn back.

Today wait_for_turn calls take_turn, which records a reservation in the gate's reserved queue and returns the delay to it. It then sleeps in steps of at most 100 ms, returning false as soon as stop() says the page left. On that path the reservation is never removed. The next take_turn is therefore spaced from a slot nobody used: it could be twice kSpacing behind the last request that actually went. To fix it, the stop branch should lock the gate and erase its own reservation, which is exactly `until`, since take_turn returns slot minus the `asked` time. I search from the back, because the newest match is most likely ours, and I skip the erase when the state is marked.

wait_for_turn only ever uses process_gate(), so I split out a wait_for_turn_in that takes the gate, and have wait_for_turn call it. That lets a test use its own state. The test takes one turn, then a wait whose stop is always true, which must return false and leave exactly one reservation. The following take_turn should wait at most kSpacing, and the last reservation should be the first plus kSpacing.